The resource updater's API for state.json now exposes reading plus an in-place update through a change callback, in place of a blind write of a whole state. The tool that installs a pack into a local site still calls the old write call, so it has to move to the new API. It should record the installed pack as the good one and still exit with a clear error if state.json cannot be written.

Right now install_pack builds a resource_update::State whose good slot is a Bundle made from the pack's version, sha256 and base64-encoded key. It hands that to updater.write_resource_state and exits with "cannot write state.json: …" on failure. After that it calls load_stored_pack on the good bundle. The updater's writing entry point is now update_state, which takes a callback that changes the current state in place and returns std::expected<bool, std::string>. The test files move the same way, wrapping the state in a small assign helper. Here that is a one-off, so an inline lambda that overwrites current with the prepared state and returns true is enough. I don't want a shared helper just for this.

The error path stays as it is: same message, same exit(1), now reading the error from the update result. The local state variable stays alive, because load_stored_pack still reads *state.good afterwards. While in the file I'm also fixing the include order so pak_writer.h and shell/host.h sit in sorted order, matching the tests.